The AGWPE link does not manage its own timing today. Its button-status refresh runs only as part of a shared status tick that something outside the link drives, and its reconnect timer is a loose heap pointer. I want the link to own its timers outright, under names that can be found: a once-a-second status refresh and the one-shot reconnect. The window should only need to start the link when it opens and stop all of its timers when it closes, as the KISS-over-TCP and serial TNC links are being changed to do.

Right now AgwpeLink creates m_reconnect with new QTimer(this), makes it single-shot with kReconnectMs as its interval, and has it retry connectToPeer while m_wanted is set and the socket is down. statusTick is documented as this link's half of the linkStatusTimer tick, so the 1 s refresh of the button's caption, colour and enabling is driven from outside. Nothing on the link stops both of its timers when the window closes, and its timers carry no object names. The serial TNC and KISS TCP links are moving to timers held as members, each named, with stopTimers(). For consistency AgwpeLink should do the same.

I'll hold m_statusTimer and m_reconnectTimer as QTimer members parented to this. The status timer is named agwpeStatusTimer, gets a 1000 ms design interval through platform::Clock::setDesignInterval and is wired to statusTick. The reconnect timer is named agwpeReconnectTimer, stays single-shot at kReconnectMs and keeps the same lambda. A start() that starts the status timer and a stopTimers() that stops both go in the header. The QTimer include moves there because the members are now full objects. connectClicked and backToListening keep their logic and only use the renamed member. The caller that drove the shared linkStatusTimer probably needs a look so the AGWPE refresh isn't ticked twice. Tests should check that the named timers exist with the right intervals, that the reconnect timer is single-shot, and that stopTimers leaves neither timer active.